The posting rules accept a KBK code that exists but belongs to a different branch, as long as it is a real code. A posting using KBK 5 on branch 1, or KBK 3 on branch 2, should be refused. The refusal should carry the code of the field at fault, the debit KBK or the credit KBK, so the user is sent to the right cell.

The table test in PostingRules pairs each kind of fault with the field code it must be refused with. Today it covers a KBK that does not exist ("999" on the debit side, code 12) and a malformed one on the credit side (code 13), but not a KBK that is real yet tied to another branch. By the test data, KBK 5 serves only branch 2, so I add two cases. One sets the credit KBK to "5" on the default branch 1 and expects 13. The other sets the debit KBK to "3" and moves the posting to branch 2, and expects 12.

Moving the branch in the second case matters, because it shows the check compares the KBK with the posting's own branch and not with a fixed default. The codes matter too: the cash order view probably turns 12 and 13 into its KBK cell, depending on which side the line is on.